The fuzz harness checks the search's quotient lines against the input text, and each quotient against its factor. Today it reads both texts through a separate polynomial reader, not the way the search reads them. When the two readings disagree, for example when a power is too large or the text is not a sum of terms, the harness can report false failures or miss real ones. It should judge the text and each quotient exactly as the search reads them.

The harness currently calls factorix::ReadPolynomial on the whole text to get the polynomial that the quotients are checked against. CheckQuotient then calls it again on each line's quotient before testing that quotient times (x − r) equals p. The search itself now reads a text once through FormulaTerms. A test elsewhere pins FormulaTerms to the term readers: its term count must match ObtenerNumTerminos, each coefficient must match ObtenerTermino, and the constant must match ObtenerIndependiente. ReadPolynomial is a second, independent reader, so the oracle may accept or reject texts differently from the code under test. I want both the text and the quotient to go through FormulaTerms and take its polynomial() reading.

polynomial() returns a const reference to an optional. I bind it by reference and keep the FormulaTerms object alive in a named local so the reference stays valid. Binding to a temporary would dangle. The existing handling of an empty optional stays as it is. A text with no polynomial reading, for instance a power that is too large or no sum of terms, gets no quotient check. An unreadable quotient still fails with "quotient does not read as a polynomial". I add a comment saying why the reading can be absent. The needed header is FormulaTerms.h. The Constant helper is left untouched. Whether it should also come from the FormulaTerms reading probably still needs a look.